The existing test proves every (Y, Cb, Cr) triple against the formula, but only at the table level. Nothing checks what `CYuvConverter::Convert` actually writes. That output goes through the vectorised row conversion, the rotation paths and the patching of the few chroma pairs that need an exact green. The converter's internals are being reworked, so a slip in any of these paths could go unnoticed while the table test still passes. I want a test that shows every triple comes out of the whole conversion bit-exact at 0, 90, 180 and 270 degrees.

Today EveryTripleMatchesTheFormula compares the converter's tables with Reference, and a later helper builds a reference image per angle. I am reworking the converter's internals. Each chroma pair's exact-green exception is now marked inside green_ by adding kExceptionFlag to its offset, and the pair's exact values move into an exceptions_ list. The row offsets go from one per luma column to one per chroma sample, with a copy of the last sample for an odd width. ConvertRow also takes a stream flag to write past the cache. Each of these touches the real output path rather than the formula, so the table-level proof no longer covers what can break.

I want exhaustive coverage without a huge frame. A 512 × 512 frame with 256 × 256 chroma can hold every (Cb, Cr) pair exactly once: Cb is the chroma column and Cr is the chroma row. Each chroma sample covers a 2 × 2 luma block. If I fill that block with 4·pattern + 2·(r mod 2) + (c mod 2), then 64 patterns sweep all 256 Y values for every pair. Cycling the angle by pattern mod 4 exercises all four rotations without multiplying the work by four. Every angle still sees both row parities and both column parities, which covers the upright and reversed row converters and both directions of PatchGreen.

For the check, I map each source (r, c) to its output position for that angle and compare the pixel with Reference(Y, c/2, r/2). Because the frame is square, the output stride stays w for every rotation. This means non-square frames and odd widths are not covered here and still rely on the image-level tests. On the first mismatch, FAIL() reports the angle, Y, Cb, Cr and the two values in hex, then returns, so one broken pair does not flood the log.